Saving a spectrum still reaches into the application's global data hub and main window. To attach the device's current configuration and status to the live spectrum, the spectrum code sets read-back flags, sends a window message, waits, and reads the reply out of the hub. The spectrum library therefore cannot be built or tested without the hub, the message plumbing and real delays. I want the spectrum to ask the application for that text and take whatever comes back. The saved file must stay the same, and the test must need no fake main window.

Today `CSpectrum::Store` does all of the device conversation itself, and only when `CGlobalData::Exists()`. It clears `g_Data.strReadbackSaveText`. For a live spectrum whose `device_type` lies in 5..10 on a connected device, it does three things. It zeroes `bPendingConfigFull`, sets `deviceData.bReadbackForFile`, and sends `WM_READBACK_CONFIGURATION` to `hMainWnd`. During a repeat run it waits 500 ms and asks again. Then it waits another 500 ms and uses `strReadbackSaveText` only if `bPendingConfigFull` was set. That is application protocol living inside a file-format class. It is also why the test has to build a `FakeMainWindow` and poke `g_Data` fields.

The spectrum already takes its outside needs through `SpectrumHooks()`, so I'll add one more entry there: a callable that returns the device text for a file as `std::optional<std::string>`. An empty optional means the device stayed silent. `Store` keeps only what is truly the spectrum's own rule: only the live spectrum, and only device types 5 through 10, ask at all. If the hook is unset, or it returns nothing, the device block stays empty and the file ends at `<<END>>`. A better hub accessor would still tie the spectrum library to the hub, and a plain string return could not tell "silent" apart from "empty reply".

The connected check, the second request during a repeat run, the two 500 ms waits, and the `bPendingConfigFull` gate all leave this class. The application side that installs the hook has to take them over, probably wherever the hooks are wired up. I still need to check that it sets `bReadbackForFile` before sending, clears the save text first, and returns nothing when the device is not connected or the pending flag never arrives. Otherwise a stale reply could end up in a file. While I'm in `Store`, the `Load` failure path also still frees through `g_Data.Free`. That should go through the spectrum's own context freeing, so the file loses its hub, message and wait-timer includes entirely.

Edge cases to keep: a non-live spectrum must not trigger a request even while it is the active one, and the live one must ask even while another spectrum is active. A device type outside 5..10 must not ask. Nothing changes when the hook is installed but yields nothing.

The test becomes simpler. It installs a lambda that counts calls and returns an optional holding the TQ4 configuration and DPP status text. Writing the live spectrum with another spectrum active gives one request, and the text after `<<END>>\r\n` is exactly that reply. Writing the plain file spectrum makes no request and keeps its stored DPP configuration. Resetting the optional gives a second request and output ending in `<<END>>\r\n`. Switching `device_type` to 4 leaves the count at 2. The old repeat-run and disconnected cases no longer belong here. Their counts of 3 came from application behaviour, and that behaviour now needs its own coverage where the hook is installed.

Other tests that used the hub for similar reasons, such as the acquisition and read-back handler tests, are moving off `g_Data` at the same time. So this test can drop the `AppMessages` and `MsgTarget` includes and gain `<optional>`. It also no longer needs to reset `hMainWnd` at the end. I'll confirm the fixture clears `SpectrumHooks()` between tests, so the capturing lambda cannot outlive its locals.